The extra-planes round-trip test cannot tell the planes apart from the picture. Every destination as big as the picture is written with the picture's own rows, so each plane holds the same bytes as the main image. If the reader returned the main image's rows for every plane, or stored a plane in place of the picture, the test would still pass. Each plane should carry its own recognisable data, and reading should give back exactly that plane's data. Reading into a picture should still show only the main image.

Right now `WriteThroughHooks` picks each destination's rows by size. If `d.width` and `d.height` equal the source's, it passes the caller's `rows`. Otherwise it passes `own`, a buffer built with `Bytes(..., k)`. Extra planes are the picture's size, so every plane gets the picture's bytes, and only a smaller thumbnail gets data of its own. In the extra-planes test, each plane read back is compared with `EXPECT_EQ(got, rows)`. That check passes whether the reader returns the right plane or just returns plane zero again.

I'll choose the rows by destination index instead. Destination 0 is the picture and gets `rows`. Every other destination, planes and thumbnail alike, gets its own `Bytes(..., k)` buffer, sized from its own `bytesPerRow` and `height`. Choosing by index also covers a thumbnail that happens to be the picture's size, which the size test would have given the picture's bytes. In the test I'll change the picture's seed from 9 to 0, so the picture follows the same rule: destination k is seeded with k. It probably also keeps the picture clear of any plane's seed. The per-plane check then becomes `rows` for k == 0 and `Bytes(rows.size(), k)` for the others. That assumes a plane's buffer comes out at `w * h`, which holds for the 8-bit gray source used here.

The later check, which reads the file into a picture and compares it with the main image, now means something more. The planes hold other bytes, so passing shows they stay out of the composite image. Other callers of `WriteThroughHooks` probably need a look, since any of them that counted on a same-sized non-first destination getting the picture's rows would now see different bytes.